The BIFF5 and BIFF8 workbook writers each keep their own copy of the same bookkeeping: taking a new sheet in, closing the sheets before the globals are written, placing each sheet's stream offset, the EXTERNCOUNT record, and the NAME records for print areas and print titles. The copies already differ in small ways, and any fix must be made twice. I want one shared implementation for both versions. Only what truly differs should stay per version, such as the last row index of a sheet (16383 in BIFF5, 65535 in BIFF8). The bytes written must not change.

Today `n_xls_workbook_v97` and `n_xls_workbook_v5` repeat several steps almost line for line. `of_add_worksheet` wires up the new sheet: the workbook pointer, the name, the incremented `il_worksheetindex` as `ii_index`, and pushes onto `invo_worksheets` and `io_sheets`. `of_store_workbook` adds a default sheet when there is none, selects the first sheet when `ii_activesheet` is 0, counts `ii_selected` and closes each sheet. `of_calc_sheet_offsets` ends with the same loop that gives each sheet its `il_offset`. `of_store_externcount` and `of_store_names` are copied as well.

The copies have already drifted. The v97 selection step lacks the `!invo_worksheets.empty()` guard that v5 has. v5's `of_store_externcount` returns the result of `of_append`, while v97 returns 1. The only real difference in `of_store_names` is the row bound used when titles repeat columns alone: 65535 in v97 and 16383 in v5. That is a property of the file format, not of the algorithm.

So I'll move these bodies into `n_xls_workbook` and make the format difference a member, `iui_last_row`. It defaults to 65535 and the v5 constructor sets it to 16383, next to where it already sets `iui_limit`. I prefer this to a virtual "last row" method because `iui_limit` already works this way. `of_store_names` has to call the per-version record writers, so the base class gets virtual no-op `of_store_name_short`/`of_store_name_long` matching the v97 and v5 parameter types. I still need to check that both subclasses' signatures really match, so the calls are overrides and do not hide the base versions.

For adding a sheet, the subclass still builds its concrete sheet type and sets what is version-specific: the URL format, and in v97 the byte name in `ib_worksheetname`. The common wiring moves into a base helper that takes the `unique_ptr`. In v97 the `is_worksheetname` it passes is still `text`, as before. Closing and offset placement become base helpers too. `of_calc_sheet_offsets` keeps computing the starting offset per version, because the BOUNDSHEET sizes differ, and hands only the final loop to the base. The merged close step keeps the empty-list guard. That is harmless for v97, since a sheet is always added first. The base step calls `of_add_worksheet()` with no arguments, so I need to confirm that it resolves to the virtual per-version override with default arguments.

Edge cases: the unified `of_store_externcount` returns 1 for v5 too. I should check whether any v5 caller reads that result; `of_store_externs` seems to ignore it. The title loop keeps its three cases: rows and columns together (long form), rows only (columns 0 to 255), and columns only (rows 0 to `iui_last_row`). The print-area loop is unchanged.

A test should pin the bytes of the columns-only title case in BIFF8. It calls `of_repeat_columns(2, 3)` and expects exactly one NAME record (0x0018) whose body ends with rows 0 to FF FF and columns 2 to 3. That catches a wrong default for `iui_last_row` or a lost override. The existing defined-names test should still pass unchanged.